The firmware updater should ask the computer not to sleep or shut down while an update runs, and log it when that request can't be made. Test machines often have no system or session bus, so the sequencer tests that expect an exact, short log would then fail. Those tests should still check only the sequencer's own log lines.

Two sequencer tests compare the whole captured log exactly, through run.log.lines(). One is silenceEndsTheUpdateOnce, which expects only kFileClosed. The other is answersOutsideAnUpdateAreIgnored, which expects nothing at all. Once an update tries to take a logind lock and the portal's inhibition, a test machine without those buses probably logs a line starting with kInhibitFailed. That line comes from the environment, not from the sequencer behaviour under test, so it would break both comparisons. I don't want to set up mock buses in the sequencer tests, because the dedicated inhibit test already does that. Loosening the checks to a search would let unexpected lines slip past.

So I'm adding linesExcept to DebugCapture, the complement of linesStartingWith. Both share a startsWithOneOf helper. Both tests call it with {kInhibitFailed}, so every other line is still pinned exactly, and "nothing else logged" still means nothing else. The exclusion matches on the label prefix only. The inhibit test itself checks the inhibit failure and what it says.